When a sale's faktur has been cancelled in Coretax, reading the Coretax tax list refuses any row whose VAT differs from what the program worked out for the goods kept after returns. A faktur issued again in Coretax's own form can carry the whole sale, or other goods the program does not know about, so such a number is wrongly refused and never recorded. After a cancellation, a row carrying the whole sale's VAT should be taken. A row with any other VAT should be put to the user before anything is written, and taken once agreed. A void number should be reported as void before any figure complaints. The program should also keep what VAT a newly given number carries.

Today `fakturNamed` builds the VAT figures a row may carry: those of the fakturs sent from here and the sale's current carried VAT (`carriedPpnSen` from its state, or the booked figure when there is no state). When the row's readings match none of them, `taxListVatProblem` returns a refusal ending "bukan faktur penjualan ini, tidak diambil". After a cancellation, the carried figure is the VAT of the goods kept, worked out by the program. Someone who issues the new faktur in Coretax's own form may put the whole sale on it, or goods the program never heard of. Both end up refused, and the number never reaches the sale.

I will mark the named result as `ownForm` when the sale's state says `afterCancellation`, and I will add the booked whole-sale VAT to the accepted figures. That makes a whole-sale faktur match like any other. For a reading that fits neither figure, refusing is the wrong answer and silently taking it is too. I will ask instead. The row goes into a list on the books, made `mutable` because the books are passed as const through the checking functions. Each entry is a token built from sale, number and the first reading, plus a line for the question. That line names the sale, the number, the row's VAT text, the whole sale's VAT and the kept goods' VAT. The kept figure sits second to last in `vats`, because the booked one is pushed after it. Tokens already agreed are not asked again. In the ownForm case the row then counts as having no problem. The question is raised in `readTaxList` only after the dry run returns and after the cancellation agreement, so nothing is written before the user agrees. It probably throws when a token is missing. I still need to check that helper.

The order of checks in `taxListSaleProblem` also changes. A non-voiding row whose number is recorded void should be named void first. Before, it could be reported for a buyer or VAT mismatch that is beside the point, especially now that ownForm rows pass the VAT check with a question queued. I will move the void lookup ahead of the buyer and VAT checks. A voiding row with a recorded void number still skips the VAT check. Without the reorder, a void number after a cancellation could also queue a pointless VAT question.

Writing numbers has to keep what each row carried. Later faktur state needs to know the VAT behind a number that no faktur sent from here holds. In `writeTaxListNumbers` the pending writes become tuples that carry `taxListVatReadings(r.vat)`. After the number and its marks move, I will record the number given with those readings. The replaced-number void logic stays as it is.

I considered taking any VAT after a cancellation without asking. A misread or mismatched list would then quietly bind a wrong faktur to the sale and move a month's output VAT. Asking costs one confirmation and keeps the figures honest.

Tests should pin several cases. After a cancellation, a row with the whole sale's VAT is taken without a question. A row with some third VAT blocks the read until agreed, and is then written along with its recorded VAT. A sale that was never cancelled still gets the old refusal for a mismatch. A number recorded void is reported as void even when its buyer or VAT is also wrong. The question text should show both the whole-sale and the kept VAT.